The workspace navigation drawer has no way to back up or restore local data. A user who wants a copy of their projects and conversations, or who wants to move them to another machine, has nothing to reach from the drawer. I want two entries in the drawer. The first, "Backup data", creates a backup ZIP of local data. The second, "Import backup", replaces local data from a backup ZIP. Both should sit right after the project commands and before the account settings section. Like the other closing commands, each should close the drawer before it runs.

Today the drawer is built from a `WorkspaceNavigationDrawerInputs` struct of callbacks. There are project commands, rename and delete, which keep the drawer open. After them comes the "Account settings" section with sync and update check, which close the drawer first. Nothing reaches backup or import. I'll add two callbacks, `backupData` and `importBackup`, to the inputs struct. In `build()` I'll register them with `addCommand` right after `drawerDeleteProjectTile`, passing `true` so they close first. Import replaces data and shows a confirmation dialog and a progress overlay, so leaving the drawer open underneath would be wrong. Each tile gets an accent look with a title, a subtitle and an icon.

The callbacks pass straight through the layers rather than the drawer owning any backup logic. `WorkspaceDrawerHostServices` gains matching members. `WorkspaceDrawerHost::open()` forwards them. `WorkspaceScreen` wires them to a new `WorkspaceBackupCommands` object built in `buildBackupCommands` before `buildDrawer`. That object uses the storage scope's backup service and import service, an import confirmation dialog, and a `DataOperationProgressOverlay` that resizes with the screen. Keeping the drawer a dumb list of commands matches how sync and update checks already work, and it keeps the drawer tests free of file pickers.

The drawer test fixture needs two `std::function<void()>` members, `backupData` and `importBackup`, passed into the inputs so a test can set them before `open()`. The test should pin down three things. The order must be exactly backup tile, import tile, then the account settings separator, directly after the delete tile. The import subtitle text must read "Replace local data from a backup ZIP". Clicking each tile must close the layer and run the right callback, so the recorded run order is backup then import. The drawer has to be reopened between the two clicks.